In the absent-students form, the student grid shows its narrow columns at default widths and wraps cell text. Vertical space is also not given to the list over the search row. Long values get squeezed or wrapped, which makes the list hard to scan. The form should instead show clean single-line rows with readable column widths, and the list should fill the window's height.

Right now `DBGALUNOS` stretches column 0 to take the leftover width. Columns 1 to 3 keep whatever default width the view gives them, and word wrap is left at its default, so long values can break across lines and make rows uneven. The grid sits in the grid layout at row 1, column 0, spanning three rows. Only column 0 has a stretch factor. No row has one, so extra height is probably shared with the search row instead of going to the list.

I'll turn off word wrap so every row stays one line. I'll give the fixed columns explicit widths: 120 for columns 1 and 2, and 210 for column 3. Column 0 keeps its Stretch mode and absorbs the rest. Then I'll set a row stretch of 1 on row 1, so the list takes the spare height and the search line keeps only its own size. Sizing the columns to their contents would shift as data loads, so fixed widths are steadier.

This assumes the model has at least four columns, which still needs a look. The series report form grows its preferred width from 560 to 760 alongside this. This form's preferred size should probably be checked as well, so the fixed widths plus the stretched column fit. A test should check the three column widths, that word wrap is off, and that row 1 carries the stretch.